Today kelvarot has no way to keep a game between runs. Every session starts from start-up, and a recording cannot be tied to a saved position. The game should be able to write a save at the end of a session with `--save` and start a later run from one with `--load`. A recording made from a loaded game should name its save so that a replay begins in the same place. Under `--timedemo`, the state dump should also include the demo's figures.

Right now start_recording builds the RecordingInput from the live input, the framebuffer, the file, the seed and the path, and nothing else. finish_session writes the screenshot and then the state dump, and state_json gets only the game and the probes. With a session that began from a save, I want the recording header to name that save, so I pass g.track.loaded_from into RecordingInput, which writes a "# save" line when it is non-empty. main now calls start_recording after apply_save, so loaded_from is already set at that point. The timedemo figures sit in the session, so the dump call passes s.timedemo_json, and state_json parses it into a "timedemo" key only when it is non-empty.

For --save, I write the file in finish_session, after the screenshot and before the dump. I skip it when g.window_failed is set, because a broken run should not leave a save behind. A failed write prints the error and sets status to 1, the same way a failed dump does. The path check in check_option_files needs --save as an output and --load as a named input. Tests should cover these cases: a save followed by a load ends in the same state, a recording made from a load replays without being given --load, and a failed save write returns a nonzero status.